Emptying the temporary folders inside drive C misses files. Wine shows some host file names with characters a Windows path cannot spell, such as "a:b" or "a?b", and some names, such as "a\..\b", lead somewhere else when read as a Windows path. Going by Windows paths, the clean cannot reach these files, or reaches the wrong one. When files stay behind, the report gives only a count and the reason for the last one. Each file should be deleted under its own host name. The report should list every file that stays, each with its own reason.

Today EmptyFolderInsideDriveC expands the pattern, trims trailing slashes and checks that the folder really lies inside drive C. It then passes the folder to DeleteDirectoryTree, which fills a DeleteTally. CleanTempFolders adds that tally's totals and last error into the caller's FilesCleared. So the whole walk goes through Windows paths. A host name that Wine maps to a string with ':' or '?' cannot be opened under that name. A name that Wine shows as "a\..\b" would be read as a path leading out of the file's folder. The report also has nothing to name, because the tally keeps only counts and the last error.

The cause is that the walk lists and deletes by Windows names. My plan is to keep the existing check for where the folder lies, and only then turn the folder into its host path with platform::fs::HostPath(FullPath(folder)). I open it with O_DIRECTORY and O_NOFOLLOW, and go down by the names the host lists. Each entry is checked with fstatat using AT_SYMLINK_NOFOLLOW. Links are skipped, neither followed nor deleted. A subfolder is opened with openat relative to its parent's descriptor, with O_NOFOLLOW. It is emptied recursively and then removed with unlinkat and AT_REMOVEDIR. Plain files go through platform::fs::DeleteFileAt on the parent descriptor and the host name, so the Windows spelling of the name never matters. I could instead try to escape or re-encode awkward names for DeleteDirectoryTree, but any such mapping would still round-trip through Wine's naming and leave the same gaps. Working relative to descriptors also means a folder on the way cannot be swapped for a link between the check and the deletion.

Some details need care. I read all names first and only then delete, so the directory does not change under readdir. If fdopendir fails, the descriptor is closed and ERROR_INVALID_DATA is returned, the same as when the open fails. A subfolder that fails inside is not removed. A later subfolder that empties cleanly must not hide an earlier failure, so the result only ever moves to a newer failure code. A failed rmdir maps ENOTEMPTY to ERROR_DIR_NOT_EMPTY and anything else to ERROR_ACCESS_DENIED. The shown name is the Windows folder with a backslash, followed by FromUtf8 of the host name. That is for display only and is never used to reach the file.

The tally type changes from DeleteTally to FilesCleared. It needs a list of left entries, each a path and an error. Every undeletable file adds to the left count, the left bytes and leftError, and gets an entry in that list. When the caller passes no tally, a local one stands in. CleanTempFolders now accumulates into a FilesCleared, and it must append the left entries to the caller's list as well as the counts.

Beyond this function, the header declaration of EmptyFolderInsideDriveC changes. Any other caller that passes a DeleteTally needs a look. DeleteFileAt and hostfile's OpenFolder wrapper have to exist with the behaviour I assume, and I still need to check that. The text that reports cleared temp files should then list each left file with a one-line system message, and keep the single-reason wording when no names are recorded.

Tests should pin down several cases. A file whose host name holds ':' or '?' gets deleted. A symlink inside the temp folder stays, and its target stays untouched, whether it points at a file or at a folder. Nested subfolders get emptied and removed. The counts and byte totals add up. A file that cannot be deleted appears in the left list under its shown path with its error code. The returned code still reports an earlier failure after a later subfolder cleans up fine.